The three-byte record delimiters (the field separator and the end-of-group marker) are each defined again, as separate literals, in several files across the front end, the output code and the renderer. A local "read a bounded line" helper and a FILE-closing smart-pointer alias are also repeated. In the search-by-field code, the file handle is closed by hand at the end of the function. Each file should take these delimiters, the line reader and the file-closing handle from one place. The file formats and the behaviour must stay the same, but they should no longer be able to drift apart.

Today this file declares its own kFieldDelim and kGroupDelim byte strings. It has a private readCutLine that reads at most a given number of characters from a FILE* and skips the rest of a longer line. applySearchByFieldFile opens the file with fopenRegular, loops over lines capped at kSbfLineMax, splits each line into address, owner and index name, and then calls std::fclose at the end. The same delimiter bytes appear in other files under other names. The system header for line reading already declares a bounded line reader and a FileCloser. So the copies here are duplicates waiting to diverge.

I will take the delimiters from a shared system/delimiters.h. The group delimiter is known there as kGroupEndDelim, the renderer's name for it, so I use that name in place of kGroupDelim. I will switch to readBoundedLine from system/lines.h. I also want to make sure its bound means the same thing as readCutLine's: at most max characters kept, the newline dropped, the rest of the line skipped, and false only at end of file. A hidden change in how long lines are cut would quietly change which index names match. For the handle I add UniqueFile to lines.h as a unique_ptr with FileCloser, and I hold the fopenRegular result in one. That removes the manual fclose, so an early return or an exception can no longer leak the handle. The files that defined their own UniqueFile alias drop it, the File alias becomes UniqueFile, and the result-delimiter arrays are built from the shared constants so their bytes cannot differ.

A test should feed applySearchByFieldFile a file with a line longer than kSbfLineMax, a last line without a newline, and matching and non-matching entries. It should check that conditions attach as before. A separate check should assert that the shared delimiter bytes equal the old literal values.